The format panel talks to the camera directly from the window's thread. Filling it reads the current format and the anti-flicker frequency off the device. Applying reads the frequency again, may write it, and records it for the camera. A slow or wedged camera can therefore freeze the whole window, and the panel depends on camera objects that may change under it. I want the panel to show a camera from a plain snapshot and hand the anti-flicker choice to the code that owns the camera. Filling, refilling resolutions and Apply should then never touch the device from the UI.

Right now FormatPanel holds a CameraRegistry and a CameraMemory. Fill takes an OrvanaCamera&. FillFormatLists calls GetCurrentFormat and falls back to an empty StreamFormat and frame rate 0 when that fails. FillRefreshRateList calls GetPowerLineFrequency and returns early on failure. RefillResolutionLists and Apply each ask the registry for CurrentCamera; RefillResolutionLists reads its formats, and Apply reads its opened flag and, through SaveChoice, its formats. ApplyAntiFlicker reads the frequency, writes it with SetPowerLineFrequency if it differs, and on success calls m_memory.RememberPowerLine. Every one of those runs on the UI thread.

The root problem is that the panel reaches into live camera objects. The rest of the panel now works against a camera host that runs its own thread, and the panel has to follow. So Fill takes a const CameraView built elsewhere. The panel copies view.formats into a member and keeps view.opened beside it, so RefillResolutionLists, SaveChoice and Apply work from that copy. I could keep a registry pointer only for reading formats, since the code suggests that is cheap. But the registry's camera object is exactly what the other thread owns now, and reading it from here would bring back the sharing I want to remove. Caching the two pieces the panel needs is simpler and has no threading questions.

The anti-flicker write becomes one call, m_cameras.SetPowerLine(wanted), and only when PowerLineFrequencyAt gives a nonzero value. The old read-compare-write-remember sequence moves to the camera thread, which writes only when the camera holds a different value. Whether it remembers the choice the way RememberPowerLine did needs a check on that side, because the panel no longer can. I keep the rule that the anti-flicker choice goes out only when SaveChoice chose a format, and I keep the apply listener call.

The edge cases mirror the old failure paths. The new formatKnown flag stands in for GetCurrentFormat failing: an empty StreamFormat and frame rate 0, as before. The new powerLineKnown flag stands in for GetPowerLineFrequency failing: the list is not filled. Empty now clears m_formats and resets m_opened. After that, Apply returns NothingToApply and a refill lists nothing, which matches the old null-camera case. One new risk is a stale snapshot: if the camera closes after Fill, m_opened still says open. SaveChoice only stores settings, and SetPowerLine goes to the camera thread, which probably has to tolerate a closed camera. That needs a look there.

Beyond this file, the header changes. The constructor takes only the paint manager and the host, the private helpers take the view or nothing, and forward declarations switch to the host and view types. ControlPanel constructs the panel with the host and must call Fill with a view wherever it refreshed format lists before. That path used to run through the monitor callback that also put remembered settings back. PropertyPanel moves the same way, so its construction and loading have to line up.

A test should build a view with a few formats, formatKnown false and powerLineKnown false. It should check that the format list fills, nothing is selected as current, and the refresh-rate list stays empty. With opened false, Apply must return NothingToApply and send nothing to the host. With opened true and a format and refresh rate selected, Apply should return Saved or NotSaved and pass exactly one SetPowerLine with the chosen frequency. After Empty, Apply must again do nothing, and refilling resolutions must list no entries.